When an in-place save is killed part-way and the user then writes the file before recovery runs, recovery today treats the newer file as torn. It may put the old contents back over the user's newer work. Recovery should tell a torn target from one changed since the save. It should never overwrite a changed file, should keep the pre-save contents somewhere the user is told about, and should also report a save that is still under way, unreadable records, and untrusted cache folders.

Today settleRecords takes a target, path, folder and a Settle mode. Restore puts the old contents back over an incomplete target, Report leaves it, and Drop forgets the record. "Incomplete" only means the target does not hold the new contents whole. That check cannot tell a save's torn bytes from bytes someone wrote afterwards, so Restore can clobber later work. The commit side will keep a copy of the new contents beside the old copy, so recovery can compare the target against what the save was actually writing. I am widening the Settle comment so that a changed target is never written. Restore and Drop keep its old contents for the user, and Report leaves them. settleRecords gains an optional where out-parameter, defaulting to nullptr so existing callers still compile, which receives the path of the kept copy for Changed and Uncertain. Uncertain covers older records that have no new-contents copy.

Recovery should not give up when another save holds the lock. It should wait as long as a save waits for another. So I am exposing saveLockTimeoutMs in this header rather than hard-coding a second value, and Busy then means the file must not be used. Tests should pin down the following. Writing the target after a kill yields Changed, leaves the file untouched, and leaves the old copy at where. A record without a new copy yields Uncertain. Busy appears only past the timeout.